The track window needs test coverage for two things. First, locating the middle of the widest stretch without events among the columns on screen. Second, telling whether a mouse X position falls left of the scrollable columns, inside them, or right of them, and by how far. Both matter for behaviour while dragging and scrolling.

I want a test in the track window suite that pins down MiddleOfBiggestVisibleGapBetweenEvents together with a mouse-position helper. The helper, ScrollableRegion_Test, returns the negative distance left of Margin(), zero inside the columns, and the distance past the last column (Margin() + Columns() - 1) on the right. Alongside it I am adding DateTimeScrolledInView_Last, the moment just after the last column shown, and IsScrolling, which reports whether the time machine's mouse is down. Those two are probably needed by the gap search or by drag-to-scroll logic, but that still needs a look.

For the test I place numbered bookmarks at columns 20, 100 and 300. Among the gaps between them, 100 to 300 is the widest, so the answer should be column 200. The result is a TDateTime in days, so I multiply the difference by SecsPerDay and allow 1e-3 seconds of error rather than comparing exactly. For the region helper I check three positions. An X of -3 should give -3, which only holds if the fixture's Margin() is 0. An X of 200 should give 0. An X of 402 should give 3, which implies 400 columns. I am inferring that layout from the fixture rather than stating it. I put the new case in its own anonymous namespace after the existing one.